The argument list that OutagesFoundInAHistoryEqualTheTruth passes to the trace generator has a line that no longer matches the project's formatting. The formatter flags it and the file does not pass a formatting check. The test's behaviour must stay exactly the same.

In OutagesFoundInAHistoryEqualTheTruth, the kvtest::run call for KVTRACEGEN_BINARY packs its arguments into a few lines. The line carrying the --hosts value continues with "-o" and "trc/KvPinger#2.trc" and runs wider than the formatter allows. The next line holds "3000", "--second", "trc/KvPinger#1.trc", "--truth" and "truth.txt". I will rewrap it the way the formatter bin-packs arguments: "-o" ends the long --hosts line, and the output path begins the following line together with the split, second and truth arguments.

I could keep "-o" on the same line as its value for readability. But then the next formatting run would fight that choice, so I follow the formatter's layout. Every string and its order must stay the same, and so must the dir().path() argument and the status assertion. The generated files, the truth file and the scan then behave as before. No new test is needed. The existing test should still pass and the formatter should report nothing for this file.